The UI code repeats raw RGB565 hex values and literal "color: white;" stylesheets across many widgets. The overview MAIN section does this, and so do the confirm dialog, the colour picker, the device list, the editor header and the global bar. This makes the palette hard to read and easy to let drift. Colours and white label text should come from one shared named source. The MAIN section's dB readout should also use the same 14-point font as its fader.

In the MAIN strip, overview_main_create styles its card with CARD_BG plus a bare 0xD6DB border. The MAIN label sets "color: white;" through setStyleSheet, and in build_side the dB value label does the same. That value label also keeps the default font, while the fader next to it uses font_14(). The root cause is that each screen writes its own colour literals. So I use the shared ui_color names and a white_text helper, with LIGHT_BORDER for the border. Editing hex values one by one would keep the duplication. I also set font_14() on the value label so the readout matches the fader.

The same swap has to happen wherever these literals appear: ConfirmLayer's amber BOX_COLOUR, the colour picker panel, the device list rows and overlay, the editor header's link indicator, and the global bar's slider and tab. LIGHT_BORDER must keep the old 0xD6DB value. white_text must give the same white as the old stylesheet, or the rendering changes. A test should check that these named constants equal the previous hex values, and that the MAIN value label uses the 14-point font.